Several register commands behave wrongly. Adding a row with Ctrl+N or Insert while on the last row, or in a one-row register, does not reliably store the new row after that last row, and a row still being typed is not stored first. "Delete Transaction" and Cut act on whatever is selected, even a column. Cut should delete whole selected rows and only clear cells otherwise. Activating forecasts does nothing when the forecast is empty, accepts a column selection, and leaves both lists in the wrong place. Each case needs a clear warning, an immediate recalculation and sensible positioning afterwards.

Today `prepareInsert` walks up from the current row past subtotal rows, records the anchor date and order in the posting state, moves to that row and then calls `next()`. `addTransaction` then looks at `atEnd()` to choose between `append()` and `insert()`. Whether a new row lands after the last row therefore depends on what `next()` and `atEnd()` happen to do on the last row, which is the wrong thing to lean on. I want `prepareInsert` to decide this itself and return a bool. On the last row it stays put and answers "append". Otherwise it moves to `row + 1` so the insert goes in under the anchor. An inactive, editing or empty dataset answers "append". A register that holds only subtotal rows answers "insert", as before, with no anchor set.

`addTransaction` also needs to call `finishEditing` first, so a row being typed is stored (and an untouched new row dropped) before the position is worked out. The forecast keeps its old rule of empty-or-at-end. I also record the choice in `ProcessState::AppendAtEnd`. I expect the posting side reads that flag, but I still have to check how it uses it.

For deleting, I use `RowsOfSelection` on the grid and refuse with the `SelectRowsToDelete` warning when it gives no answer. The check has to come after the existing row selection step but before `ConfirmDeletion`, so a column selection never reaches the question. The rows it returns replace the later call to `selectedRowNumbers()`. The accounts section gets the same guard, so the two stay consistent.

Cut currently goes straight to the generic `CutFromGrid`. I add a `cutSelection` that keeps that path for grids other than the two register grids. For a register grid it sets `forecastFocused_` from the grid, copies, and then either runs `deleteTransaction` for a row or all-rows selection, or `DeleteGridSelection` to clear cells. Row deletion in the register must go through the posting rules rather than a plain cell clear. The action wiring changes to call the new method.

Forecast activation has the most edge cases. It should first switch `chRecalcBalances_` on, so the recalculation runs now. It then finishes editing in both lists and only afterwards looks at emptiness, giving a warning instead of returning silently. With no selection, the current row gets selected. A selection that yields no rows (columns) gets its own warning. I take the activated ids and capture the id of the row after the last selected one before activating, because activation changes the forecast rows. The static `forecastActivation()` hook and the per-id procedure loop give way to a single `ForecastActivation::activate` call.

After activating, I mark the actual recalculation pending, request a full run and call `afterPostStep`. If the flag is still pending, the run could not start, so both lists are refreshed anyway. Then I locate the register on the last activated id and the forecast on the next id, or its last row when there is no next id and the forecast is not empty. Focus returns to the register. Tests should pin down that rows added on the last row, whether by command, Insert or Down, are stored in order after it. They should also cover the column refusal before any question in both delete paths, row deletion after the question, the Cut split, and forecast activation's two warnings and final positions.